The program keeps one mobile and one portable configuration, and each reads its own file. Their slider and meter limits still land in a single shared pair of tables. Whichever object reads last overwrites the other's values. For example, the portable default of 51 for entry 4 ends up in the mobile limits, so mobile alignment sliders get the portable family's limits. Saving the mobile file then writes those foreign limits into it. Each family should keep the limits that its own file, or its own defaults, gave, whatever the read order. A mobile save must write back exactly what the mobile file held.

Today both configuration classes fill the same two global arrays, g_cfgRanges and g_cfgRanges2, during ReadConfig. The existing test states this plainly: the portable object reads last, so it leaves its defaults in the shared tables, and g_cfgRanges[4] ends up as 51. Only the mobile object writes entries 16 and 17, so after both reads entry 16 still holds the mobile value of 188. The result is a mix: some entries come from one family and some from the other, depending on read order. Nothing in the tables records which family they belong to.

The cause is that the limits are state of the configuration file but live outside the object. I want each CConfigFileBase to own its limits and to expose them through Ranges() and Ranges2(). Both reading and writing should go through those members. Then a read fills only that object's arrays, and a write serialises that same object's arrays. The alignment side should ask the config of the radio's family for its limits. g_portableConfig is used for portable radios and g_config otherwise. Building the AlignRanges from a passed-in config, AlignRangesOf, keeps that lookup testable without globals. Swapping the globals around before each use would be the other option, but every reader would have to remember to do it, and a save made after the other family's read would still write the wrong values.

Several existing tests need rewriting so they read the limits from the object under test and not from the globals. The no-files test should now say the opposite of what it says today. portable.Ranges()[4] is 51 and mobile.Ranges()[4] is 255. Both objects share the defaults 255 for entry 0, 0 for second-table entry 6 and 255 for entry 7, and entry 16 of the mobile second table is 188. The short-file test checks c.Ranges() and c.Ranges2() in the same way, and the COM5 test checks c.Ranges2(). Any other code that still reads g_cfgRanges, such as the align-ranges clamp test, needs a look and should switch to a config object.

The new test should pin down the whole contract. I build a full 56-byte user file whose slider limits count up from a base value, except entry 4, which is 255. Its second-meter limits count up from the base plus 10. I write that as RP58.CFG. Then I run four cases: with or without an RB36.CFG built from a different base, and with the portable object reading before or after the mobile one. In every case, every stored entry of the mobile tables must match the mobile file. When the portable file exists, the portable tables must match it. When the portable file is missing, the portable object keeps its own default of 51 at entry 4.

The last check matters most. After all the reads, mobile.WriteConfig() must succeed, and RP58.CFG must come back byte for byte equal to the file written at the start. That confirms the save uses the mobile object's own limits, even when the portable object read afterwards and would have overwritten the old shared tables.

Edge cases: a file shorter than the full layout still takes defaults for its tail, now per object. Entries that only one family sets, 16 and 17, must not appear in the other. The alignment session also changes: the value the radio holds is no longer clamped to the slider maximum at Start. So a value above a narrow slider range is sent as is, and Ok without a move leaves memory unchanged. This matters more now, because the portable limits no longer override the mobile ones.